The frame clock reads and sleeps on the real performance counter, so no test can drive it frame by frame. The margin and deadline rules are tested alone, but nothing checks that the clock uses them. Once frame costs are known, keys should be sampled the rule's margin before the next frame's time, not a whole frame early right after the present. I want the clock to accept a substitute time source, with play behaving as before, and a test proving it samples keys at the right moment.

FrameClock takes no arguments and times frames on the performance counter. SampleMargin and FrameDeadline already have table tests, such as the MarginCase suite. Those tests only show that each rule computes the right number. They cannot show that the clock uses that number when it decides how long to sleep before sampling keys. A clock that sampled right after the present, a whole frame early, would pass every one of them.

I will give FrameClock a TickClock: a tick rate, a reading function and a sleep-until function. The constructor is explicit and defaults to performance_clock(), so existing callers keep the real counter. I prefer a plain struct of std::function values over a virtual interface or a template parameter. It changes nothing about the class's shape for play, and a test can build one from two lambdas. The clock's implementation still needs a look to make sure every reading and sleep goes through clock_.

The test's fake runs in microseconds, with kUs as the rate. Its sleep moves now to max(now, due), so a deadline already passed never winds time back; that needs <algorithm>. Each frame adds 2 ms of cost before wait_for_frame_time, then calls frame_shown and wait_for_sample_time with idle work that never runs. The first second of frames is left unchecked while the costs are learned. After that, due minus sampled must equal 3,250 µs: 2 ms, a quarter more, plus 0.75 ms. The reported margin must be the same value and stay under half a period. I use ASSERT for the first check so a broken loop stops at its first failing frame.